On the desktop the game's windows behave badly in several ways. They are centred on the whole screen, so a large window can end up with its title bar under a panel or off the screen. They have no icon, and taskbars group them by whatever the executable happens to be called. On Wayland nothing appears at all, yet the program keeps running with no visible window and no message. Dragging a window can make it jump on the first drag. SDL also prints decoration complaints on stderr. Windows should open fully reachable, carry the game's icon and class name, show on Wayland, drag smoothly, and fail loudly when they cannot be shown.

Today OpenWindow asks SDL for SDL_WINDOWPOS_CENTERED, which centres on the whole display and ignores the panels and docks the desktop reserves. A window taller than the free area can then put its title bar under a panel. Our title bar is drawn by the kit, so losing it means the window can no longer be moved. I want to place the window myself in the display's usable bounds. I'll fall back to the full display bounds, and to an empty rect when SDL knows neither. A shared PlaceWindow then centres the window but keeps its top-left corner on the free part when it doesn't fit. The headless backend should use the same PlaceWindow on its 1280 x 1024 screen, so tests see the same rule. Wayland ignores client positions, so this only matters on X11, and the comment should say that.

Present currently returns void and quietly returns when SDL_GetWindowSurface gives nothing. On Wayland SDL has no plain window surface: it shows one only through a renderer, and SetHints forbids that. So every present silently does nothing and the game waits for ever behind an invisible window. I'll fix this in two steps. First, only on the wayland driver, I'll turn SDL_HINT_FRAMEBUFFER_ACCELERATION on after init; SDL reads it at the first present, so X11 keeps its plain surface and loads no graphics stack. Second, Present returns bool with an error string. A missing surface or a non-zero result from SDL_UpdateWindowSurface(Rects) becomes a failure, and the runtime's new Present wrapper turns that into FatalError. It also sets g_cannot_show, because no message box of ours could be seen either. I'll call SDL_ClearError before asking for the surface so a stale complaint isn't reported as the reason, and the runtime supplies its own wording when the error is empty. Invalid canvases, unknown windows and a failed source-surface wrap still count as success, because they don't mean the window is unreachable.

For the icon, a virtual SetIcon with an empty default lets the headless backend ignore it. The SDL backend keeps its own ARGB copy, copied row by row to respect the surface pitch. The copy is needed because SDL_SetWindowIcon is called again for each window opened later. The destructor and each later SetIcon free the old surface. The runtime decodes the PNG's first frame on the worker thread and hands it over before InstallBackend. Window titles stay empty, so the icon is what taskbars show. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "tarnwyld" in the existing static initializer, since SDL reads these as environment variables, not hints. That also lets a Wayland compositor find the icon by class. The libdecor hint goes off because borderless windows need no decorations, and libdecor only complains when it is loaded.

The drag jump happens because SDL starts the window manager's move from the position it believes the window has. If the manager moved the window as it mapped it, SDL can miss that. KeepPointerMessages already sees the raw X pointer event just before SDL runs the hit test for it. I'll remember that event in m_handled_pointer, resetting it on every syswm event. When the hit test returns DRAGGABLE, I'll compute the real origin as screen position minus window-relative position and correct SDL with SDL_SetWindowPosition if it differs. That moves nothing on screen. The stored pointer is used once and only when its window matches X11WindowId of the window being tested.

HeadlessBackend needs the new Present signature and a RefusePresents switch, so a test can make presents fail.

Tests should pin down PlaceWindow for a fitting window (centred) and an oversized one (top-left kept on the free area, including a free area offset from the origin). They should also check that a refused present ends the program with the display's reason, and that headless windows open where PlaceWindow says.